The frame checker currently has the frame length passed in again on every republish fault and stored with each republish span, even though it is one fixed value for the whole soak run. The checker should know the frame length from the start, so the cadence has one home and spans cannot disagree about it.

Today FrameTruth is built from a fetch function, the product and the site. The frame length arrives only through noteRepublish, which copies it into each Republish entry. isRepublishedFrame then reads span.frameSeconds for three things: rounding the span start down to the newest frame, setting the window's bounds, and picking the two frozen candidates. SoakRun passes kFrameSeconds on every Republish fault, so the value is really a run-wide constant that is being carried per span.

I'll make it a constructor argument held in frameSeconds_. I'll drop it from noteRepublish and from the Republish struct. isRepublishedFrame will use frameSeconds_ throughout. The logic stays as it is: the bounds are still exclusive below newestAtStart minus a frame and inclusive up to until plus a frame.

SoakRun::setUp has to pass kFrameSeconds when it constructs FrameTruth, and driveFaults has to drop the argument. Any other code that constructs FrameTruth needs the same update; I still need to look for it.

A zero frame length would break the modulo, as it could before. A test should show that a frozen frame stamped inside a span is still accepted, and that one past until plus a frame is still rejected.